Saving a new channel file with many rows builds the file's whole record image in memory before any byte reaches the disk. For a large table that means megabytes held only to be written out once. When the file does not exist yet, the records should go to the file as they are placed, whatever order the channels come in, including repeats and large gaps. The resulting file must be byte for byte what placing into an image gives today. The save report must also stay the same, and a write error must come back to the caller.

RecordPlacer today always works on a ByteBuffer it holds by reference. The constructor reserves room for as many records as rows are expected, at most 65,535, but never less than the image already holds. Put computes the record's offset from its channel, grows the image when the channel lies past its end, copies the record in, and marks old records that were replaced. Finish then counts the old records that were neither replaced nor empty as kept. For a file that starts empty there is nothing old to keep, so the image exists only to be written afterwards. That buffer is the memory I want to avoid.

I plan a second constructor that takes a SaveWriter, the piece-at-a-time writer that UpdateFileInPieces hands out, and wraps it in a RecordStream built for the model's record length. The existing image path stays for files that already exist. Those need the old bytes in place and need the kept count, and streaming cannot give either. So m_image becomes a pointer that is null in the stream case. In Put, the recordsWritten increment moves ahead of the branch so both paths count the same. The stream path just hands the offset and record to the stream and returns. Always passing a writer, or building the image and then writing it in pieces, would keep the memory cost or break updates of existing files.

Edge cases follow from this. In the stream constructor m_oldRecords is 0 and m_replaced is empty, so the kept-records loop in Finish never reads through the null m_image. That holds only while m_oldRecords stays 0, so I have to keep it that way. Rows without a channel number still return before anything is written. Out-of-order channels, repeats, and gaps are the stream's job, probably by appending and writing late records back over their places. A failed piece must not be lost. Finish stores the stream's status in m_written, and the new Written() accessor exposes it. For an image placer it stays Done. The header needs the RecordStream include and the member changes. The saving code probably needs to choose the stream placer for a missing file.

The test should compare the written bytes against PlaceRecords' image for several channel orders. These are ascending, descending, late records at window edges, shuffled with repeats, gaps wider than the window, channel 65535 alone, one channel repeated, and no channel number. It should also compare recordsWritten and the problem count, and run once through SaveG3mFile on a real file.